The LV2 layout decoder plugin refuses to load when the host does not provide the urid:map feature: instantiation returns null, and the user gets no plugin at all. The map is needed only for the atom ports (loading a layout file via patch:Set/Get) and for saving and restoring the loaded file in state. The decoding itself, driven by the control ports with the factory layouts, needs none of it. In hosts without urid:map the plugin should still instantiate and work from its controls. File loading and state should quietly stay unused there.

Right now `instantiate` goes through the features, picks up `map` and `schedule`, and returns nullptr whenever `map` is missing. The `LayoutDecoderLv2` constructor also assumes a valid map. It calls `map->map` for every URI in `uris_`, initialises `forge_`, and only after that copies `ldDefaultValues()` into `values_` and `planValues_` and calls `rebuild(values_, nullptr, false)` to set up the first factory layout. The URIDs are read only by the atom handling in `readAtoms` and by `save`/`restore`. The controls and the rebuild path do not touch them. So the hard requirement is stricter than what the DSP needs.

My plan is to move the URI mapping and forge initialisation into their own method, `mapUris`, and call it from the constructor only when `map` is non-null. That method sets a `mapped_` flag. The default values and the first rebuild move to the constructor body so they always run. I prefer this to leaving everything in the constructor and wrapping each `map->map` line in a condition: a single guarded call and one flag make the dependency explicit. An alternative would be to check `uris_` for zero URIDs in every consumer, but that is implicit and fragile. When the flag stays false, `uris_` and `forge_` keep their zero/default initialisation and are never read.

Every use of the URIDs and the forge then needs a guard. `readAtoms` returns at once when unmapped, before it touches `atomOut_` or sets up the forge buffer. Otherwise, with a connected output port, it would forge into a buffer with an uninitialised forge and compare atom types against zero URIDs. `save` returns success without storing anything when unmapped. The controls hold the whole configuration in that case, which matches the existing early return for an empty `fileText_`. `restore` returns `LV2_STATE_ERR_NO_FEATURE`, because it cannot retrieve by URID keys it never mapped. Returning success there would claim a restore that never happened. The worker schedule was already optional, so nothing changes for it.

Edge cases: a host may still connect the atom ports without providing urid:map. The guard in `readAtoms` keeps them inert, although the output sequence is then not rewritten each cycle, so what hosts do with it probably needs a look. `fileText_` can never become non-empty when unmapped, since only the atom path and restore fill it. The `save` guard is therefore mostly defensive. The TTL manifest probably lists urid:map as a required feature. It has to become optional, or hosts will still refuse the plugin before `instantiate` is ever reached.

A test should instantiate with a feature list that lacks urid:map and check for a non-null handle. It should then connect the ports, activate, run a block with connected atom ports, and check that audio comes out for the default factory layout. It should also check that `save` stores nothing and returns success, and that `restore` returns `LV2_STATE_ERR_NO_FEATURE`. A companion case with urid:map present should show that file loading and state round-trip exactly as before.